The project-local includes in this benchmark file are out of alphabetical order, unlike the rest of the codebase now. One call in the paper-rendering benchmark is also wrapped in a way the formatter doesn't produce. The goal is a file that matches the formatter's output, so formatting checks pass and later diffs stay clean.

This benchmark file lists its quoted includes in no particular order after BenchSupport.h. windows/Panel.h sits near the top, model/NoteGeometry.h at the bottom, and paint/Grain.h comes before noteview/NoteView.h. The same cleanup is happening in the controller and view sources, so this file should follow the same path-sorted order: controller, model, noteview, paint, then windows. BenchSupport.h stays first, in its own spot. In RenderPaperNewSize, the paint::paperImage call inside benchmark::DoNotOptimize is wrapped with its arguments hanging under the open parenthesis. The formatter would instead break right after DoNotOptimize( and put the whole paperImage call on the next line.

None of this changes behaviour. The headers don't depend on their include order, and the benchmark still runs with the same size, colour and scale. I'm not adding a test. A clean build plus a formatter check that reports no diff is enough to show nothing broke.